The emulation loop runs the raster generator, sound and mouse after every guest instruction, even when nothing can observe their state. That per-instruction work is expensive. The loop should get faster without any visible change to CPU, memory, ports, interrupts, presented frames or sound samples.

Today EmulationPass runs the CPU for one instruction and then clocks every device for that instruction's T-states. RunInstructions and RunUntil just loop over passes, so each device is always current. I want the devices to lag behind until an event is due or something looks at them. That means the header has to say what is current after a pass and what only becomes current after CatchUpDevices. RunInstructions and RunUntil have to catch up before they return. Snapshots need the same treatment: save after a catch-up, and mark the devices settled after a restore. TakeHandOvers must bring the machine current before its work runs. I'd probably also audit any other place that reads device state.

Rather than rewrite the old form away, I keep it as EmulationPassPerInstruction. The lazy form can drift in subtle ways, for example the Spectrum frame interrupt that lasts exactly one instruction, or interrupt rising edges. A test should run both forms over random guest programs and compare CPU, memory, ports, interrupt line, device state, frame hashes with their times, and samples handed over.